The voucher tests for the options pane repeat the same two steps every time: type the four groups of a voucher number into the boxes, then ask the pane to redeem it. Every scenario (off line, too short, too long, success, already redeemed, unknown, and the separate error case) carries this pair, which makes the tests longer than they need to be and leaves room for a scenario that fills the boxes but forgets to redeem. I want each scenario to state the voucher attempt in a single step, with the tests' behaviour and assertions unchanged.

Right now the anonymous namespace at the top of the test file has a helper, TypeVoucher, that loops over four indices and sets the text of the QLineEdit named voucherEdit1 through voucherEdit4 to the matching entry in the groups list, using QStringList::value so a missing group becomes an empty string. It does nothing else. Every call site then follows it with pane.RedeemVoucher() on the next line. I count the pair in the off-line check, twice in the too-short/too-long check, in the success path, in the already-redeemed path, in the unknown-voucher path, and once more in the test that expects messages 1028 and 1027.

No scenario ever types a voucher without redeeming it straight away, so the split buys nothing. The tests that inspect the boxes afterwards, such as reading voucherEdit4 after the already-redeemed attempt, do so only after the redeem call, and the one that clears them goes through pane.ClearVoucher() rather than through this helper. Folding the redeem call into the helper therefore changes no ordering anywhere.

I consider keeping TypeVoucher and adding a second wrapper that calls it and then redeems, but with no remaining caller that only types, the bare typing helper would be dead code. Renaming the single helper to RedeemVoucher and having it call pane.RedeemVoucher() after filling the boxes describes what the test actually does. The free function shares its name with the pane's member, but since one is called as a free function with two arguments and the other through the pane object, there is no ambiguity; a short comment above it saying it types the groups into the four boxes and redeems makes the intent plain.

Edge cases stay exactly as they are because the filling logic is untouched. The 15-character case passes "001" as the last group and the 17-character case passes "00100", and both still reach the pane as typed text before the redeem call. A list shorter than four would still leave trailing boxes empty through value(i). The off-line case still sets Settings().WorkingOnLine to false before the call, and the final test still sets WorkingOnLine and SetOnLine before constructing the pane, so the state each redeem sees is the same as before.

Nothing outside this file should need to change: the helper sits in an anonymous namespace and the pane's public RedeemVoucher and ClearVoucher are used as before. I only need to replace every TypeVoucher-plus-redeem pair with one RedeemVoucher call and make sure no stray TypeVoucher reference remains, or the file won't compile.

As for what the tests pin down, that is deliberately unchanged: the shown-message lists compared through env.Shown(), the absence of token_pay requests for the refused cases, exactly one token_pay request on success, the balance text and LastBalance of 1100, the boxes keeping "0010" after a repeat attempt, and the 1028/1027 pair in the last test. Running the suite and seeing all of these still hold is the check that this is purely a tidy-up.